The results tally keys each student by a string, and the per-student record checks keep a hash and preformatted "file:line" strings for every record. With large result sets this costs time and memory. The tally should produce the same figures and flags with less hashing and string building.

In Bank, students is a QHash keyed by QString, and addTo takes the student key as a const QString&. The keys come from keys.student. On the other side, StudentRecordChecks builds a "file:line" string for every record it sees, even though most of those strings are never shown. It also counts finished attempts in a QHash<int, int>, even though one student makes only a handful of attempts.

I'll key students by an int, StudentKeys' number, and pass an int into addTo. This probably means keys.student has to become an int wherever StudentKeys is built, and I still need to check every use of it in the tally. In the checks, I'll keep the RecordPlace values and spell them out only inside flags(). For finishedByAttempt_, a linear find over a small vector of Repeated replaces the hash, and the existing sort keeps the output order fixed. A test should check that repeated attempts, the capped after-chain-break list with its overflow count, and the before-first-journal places come out exactly as they do today. It should also check that two students never share one tally entry.